Some formats' signatures match ordinary data very often: DIB headers, ICO/CUR, MPEG audio frames and AAC ADTS frames. The scanner hands every such position to a full measure, and that makes scans slow. Candidates that clearly cannot be these formats should be dropped cheaply from bytes already in memory. No object the measures would accept may be lost.

The dispatch table now filters a position only by the lead byte and the three bytes after it. Each entry can also carry an optional screen that gets a pointer and the count of bytes available. The header declaring the carver entry points is where DIB, ICO, MPEG audio and AAC need declarations for these screens, so each can sit next to its measure. For ICO, the screen reuses the header and first-entry check that the measure already does, through a shared helper. It passes INT64_MAX as room because the file size is not known yet. For MPEG audio and AAC, the screen walks up to kMinFrames frames in the buffer and requires each frame length to be non-zero. Each header must also keep the stream fields of the first frame. For MPEG audio, a reserved emphasis value also fails.

The main edge case is running out of buffer. Whenever a header or frame extends past avail, the screen must return true, so the full measure still decides. The ICO screen does the same when the header and first entry do not fit in avail. A screen must never reject something its measure would accept.

The DIB screen probably checks the core header fields: size 40, 108 or 124, sane dimensions, one plane, a depth that fits its compression, and run-length rows not stored top-down. I still need to look at that code.

Tests should feed each screen inputs cut off at every boundary and confirm it answers true. They should also confirm that whatever a measure accepts, its screen accepts too, and that plain data is rejected.